Checking a marking file for "&" in the texts that go into spreadsheet headers and footers costs too much when the file holds many classification or release marking entries. Today a path string is built for every entry and every checked member, even though almost none of them ever contain an ampersand and no warning is given. The check should cost little on large files. The warnings themselves, their wording and the paths they name, must stay exactly as they are.

Right now `list` calls `texts` for each array entry and passes it an already built `elementPath(section, i)`. Then `texts` builds `memberPath(path, member)` for every shown member before it knows whether a warning is needed, and it builds `elementPath(at, i)` for every item of a list member. So each entry allocates several strings. `ampersand` reads `as_string()` or `string_at(i)` and throws all of that away unless it finds '&', which is rare.

I'll make `texts` a template that takes a callable returning the base path rather than the path itself. `list` passes a lambda that captures section and i by reference, which is fine because the call runs synchronously. The formatting object passes a lambda that returns its fixed name. The member and element paths are then built only inside the warning branch. I'll split `ampersand` into a static `holdsAmpersand(const Value&)` and a `warn(at)`. The predicate uses `string()` when the value is already a string, to skip a conversion copy, and falls back to `as_string()` otherwise. I'm keeping the callable templated, not a `std::function`, so no wrapper is allocated.

List items now go through `value->at(i)` instead of the string from `string_at(i)`. The loop still ends at the first empty `string_at(i)`, so for non-string items I have to confirm that `as_string()` on the element matches what `string_at` gave before. Tests should check that the warning paths for formatting members, for array entries, and for list elements inside entries are exactly the same as before, and that texts without '&' produce no warnings.